When the serial line stops draining, for example a Bluetooth link whose flow has stopped, a single WriteLine can block for a very long time. The device's write timeout grows by 200 ms for every byte, so a long line can keep the port lock, the caller and Close waiting for minutes. A write should last no longer than its bytes take to send at the line's real speed plus a small margin, and Close should wait no longer than the write already in progress. The line's own settings must not be changed in the process.

Today the reader's `SetReadWait` helper sets every timeout on the device at once: a read total timeout of `waitMs`, plus a write multiplier of 200 and a write constant of 200. A write of N bytes may therefore last about 200·N + 200 ms. That is harmless while the line drains. Once it stalls, WriteLine sits in `WriteFile` holding `m_portLock` for that whole time. The header promises that the port lock is held only for a write that the write timeout bounds, and Close and the reader both depend on that bound. With a 200 ms per-byte multiplier, the bound is meaningless.

I want a write's limit to follow from the bytes it carries and the line's real speed. When the device opens, I read the baud rate and framing from the driver without changing them. I turn the framing into bits per byte: a start bit, the data bits, an optional parity bit, and the stop bits, with one and a half counted as two. I keep these values in a `PortTiming` struct alongside the timeouts the link has set. If the driver gives no speed, I fall back to a slow 9600, so that a working line never runs out of time.

Before each write, under the port lock, `AllowWrite` sets the total write timeout to what the bytes take, counted in steps of 64, plus half a second. Judging by the header's bound, the per-byte multiplier probably has to be dropped. Rounding to steps of 64 means lines of similar length share one setting, so the device gets a `SetCommTimeouts` call only when the step changes. If that call fails, the write does not go and WriteLine returns 0, which fits the rule that a line goes out whole or not at all. Because the timeouts now change per write, the reader's read-wait change must not overwrite the write setting. So `SetReadWait` becomes a member that starts from the cached timeouts and runs under the port lock too. The comments on `m_portLock` and the header have to say the lock now also covers timeout changes.

Opening happens in both Open and ReopenDevice. I replace `OpenDevice` with a static `MakeReady(handle, timing)` that prepares a freshly opened handle and fills in `m_portTiming`, so both paths record the line's timing the same way. `m_portTiming` is written with `m_port` and is otherwise touched only under `m_portLock`. I still need to check that ReopenDevice writes it under that rule.

A test should stall a pty pair by filling it with short lines until a write fails. It then holds the next write at its start, issues a 1999-character line (2000 bytes with the CR), and calls Close while that write is held. A pty reports 38400 baud, which gives about 0.52 s for those bytes. The test pins down that the write returns 0, lasts at least 500 ms and under 1500 ms, and that Close also finishes under 1500 ms. It then drains the line so the next test starts clean.